Several source and test files in the token session code have lines that run past the column limit the project's formatter enforces. Examples are long function signatures, a call with three arguments, and packed one-line lambdas and switch cases. The formatting check should pass again across the code base without any change in behaviour.

In this file, two lines exceed the column limit. One is the qualified definition of `tokenSession_signData_usingKey_algorithm_error`, which puts the return type `std::optional<std::vector<uint8_t>>` and the long member name on one line. The other is the `signOpt(*SAD, ThumbprintValue(), HashBytes(...))` assignment to `answer`. I will move the return type onto its own line, ahead of the qualified name. I will break the call after the `=` and indent the continuation, which is what clang-format produces. I prefer this to renaming the members or adding a local alias, because those would touch semantics and the TK-style callback naming. The error handling around the 1018 code and the SAD check stay exactly as they are.

The same treatment is needed in the sibling session functions, the auth operation header, the aligned trailing comments on the guarded members, and the test files with long DigestInfo byte tables and one-line switch cases. No test needs to change in meaning. The existing suite should still pass, and the formatter check should report nothing.